The colour code and the panel layout code each carry their own round-half-to-even routine, written differently. Colour snapping and Lab-to-RGB channel conversion should round exactly the way the layout and recency rules do. One shared definition should serve all of them, so the rounding rule cannot drift between callers. The colour output itself should stay as it is today.

Right now `Snap` and `LabToRgb` call a file-local `NearestEven`. It takes `std::floor(v + 0.5)` and steps down by one when the value was exactly halfway and the result is odd. The geometry side has `RoundHalfEven`, which returns an int. It uses `std::round` and, on an exact .5 fraction, replaces the result with `2.0 * std::round(value / 2.0)`. Both aim at the same rule but are separate code. The colour code also can't use the int version: `Snap` divides by 1e-7, so the rounded value can be far outside int range and has to stay a double.

I'll move the floor-based routine into the geometry unit as a double-returning function, `RoundHalfEvenReal`, and declare it in the header next to `RoundHalfEven`. I'll update the comment there to mention colour. `RoundHalfEven` then becomes a cast of that result, and the local copy in the colour file goes away. Colour results should be bit-identical, because the rounding expression is the same as the old local one. For layout, the floor form is probably equivalent to the `std::round` form on ordinary inputs, including negative halves like -2.5 and -3.5. But `floor(v + 0.5)` can differ just below .5 because of floating-point addition, so tests should pin down positive and negative exact halves, non-half values, and a few `LabToRgb` channel values.